The YAML reader's block mapping and block sequence loops each carry their own copy of the same logic for reaching the next line at a block's column. That logic skips blank lines, stops at end of text or on a shallower line, and gives up on a deeper one. Behaviour is correct today, but the duplication invites the two paths to drift apart. I want the logic written once and shared by both loops, with no change in what input is accepted or rejected.

In both `block_mapping` and the sequence reader, every iteration except an inline first one calls `skip_blank_lines()`. It then breaks if `pos_ >= n_`, measures indentation with `spaces_from(pos_)`, breaks if it is below `col`, throws `GiveUp` if it is above, and otherwise advances `pos_` past the spaces. The two copies match line for line. The mapping loop then also rejects an entry mark with `GiveUp`, and the sequence loop then requires "- " at `pos_`.

I'll factor the shared part into a small member, `next_line_at(col)`, that returns false where the block ends and true once `pos_` sits at the content column. The over-indented case stays a throw inside the helper, not a third return state, so each caller only has to break on false and keep its own follow-up check. In the sequence loop, the guard and the break can then merge into one condition using short-circuit evaluation. The inline-first case still skips the helper entirely, just as it skipped the old block. The order of the checks must not change: end of text before indentation, and less before greater. A test should pin down that mappings and sequences still end on a dedent or at end of text and still give up on over-indentation.